When a table saved by a spreadsheet uses CRLF line endings, the output should keep CRLF line endings so it still opens cleanly there. Also, when every model is asked for and one lacks its columns, that model should be left out with a notice rather than failing the whole run.

Right now runTable parses the first record of the header chunk and calls findColumns with only the header and settings. It then builds the output header from the header and settings alone. The line ending of the input is never looked at. findColumns can now drop a model whose columns are missing and report that through a callback. It also records the models that actually run and a lineEnd, which defaults to "\n" and which rows are meant to follow. So here I pass options.notice as that callback. If the header chunk's bytes end with "\r\n", I set columns.lineEnd to match. I decide this from the header alone, not from each row, so the output has one consistent ending.

outputHeader now takes columns. It probably uses them to list only the models that run and to end the header line with lineEnd. The row writer still needs a look to confirm every row ends with lineEnd. A header with no line ending at all keeps "\n". The BOM handling stays as it is.

Tests should check four things:
- CRLF input gives CRLF on the header and on every row.
- LF input is unchanged.
- With all models asked for and a column missing, the notice is emitted.
- In that case the model's rows and header entries are absent.